When a WebRTC handler is created, nothing discovers or logs the device's cameras, and nothing keeps the first front and back camera's name and unique ID for later use. Every creation should list and log the front cameras and keep those records for the process. It must not stall a call while the media engine is still starting up.

Today WebRTCHandlerImpl::make hops onto KorvelTransportActor, builds the ICE servers and logs its init line. It never asks the capture layer which cameras exist. I want every creation to run a front-camera discovery through CaptureDeviceDiscoverySession and log each device it returns. The first front camera's name and unique ID, and the first back camera's, go into process-wide records behind a mutex. Each slot fills only while it is empty, so later creations log but never overwrite it.

There is a catch. GStreamer can take seconds to initialise in a process without a plugin registry, so awaiting the listing would hold back the call. When rtcMediaEngineCounts() says the engine is not initialised, I fire discovery without waiting. Its callback posts the recording back onto KorvelTransportActor. Otherwise I await it through awaitCompletion.

Tests should pin down three things: the records stay empty before any discovery, the first camera of each position sticks, and make() does not block on an uninitialised engine.